The tab frame's nine-slice drawing scales its edge slices when it stretches them. The left and right edges are a single source row stretched down, and the top and bottom edges are a single source column stretched across. Scaling with smooth transforms or fractional device pixel ratios can blur or shift those pixels. The edges should come out as exact repeats of their source pixels, so borders stay crisp at any size.

Right now drawTabFrame walks a 3×3 grid of target and source rects. It fills the centre with a flat colour when `middle` is opaque. For any other cell in row 1 it draws `small` into each band from `bandsOf(target, kBandRows)` with the scaling overload of drawImage. Every remaining cell goes through a plain scaled `drawImage(target, *small, source)`. The edge cells carry a source that is one pixel thin along the stretch direction. Scaling that up can interpolate, and probably smear the border when the painter has smooth pixmap transforms on or the painter is under a non-integer scale. The cure is to build the stretched pixels myself and draw them unscaled at the target's top-left.

For the side edges (row 1, column not 1) I copy the source line once. Then for each band I draw `repeatedLine(line, band.height())`, a helper that still has to be written or checked, which repeats that row to the band's height. For the top and bottom edges (column 1, rows 0 and 2) I make an image the target's width by the source's height. Each of its scanlines is filled with the one pixel at `source.left()`. Reading through QRgb pointers assumes `small` is a 32-bit format, which probably holds but is worth confirming. The centre in row 1, when not opaque, keeps the band path, and the corners keep the scaled draw. A test should draw the frame at odd widths and heights and check that edge pixels exactly equal the source pixels, with no blended values.